A positional light can end up somewhere the editor would otherwise refuse. Placing a light directly rejects a position unless both the point itself and the point divided by its w component lie within the world's reach. Dragging a light entity, setting its position from the entity panel, or moving it as part of a group only checks the raw point, or nothing at all. A light with a small w can therefore be pushed to where its effective position is far out of reach. Every way of moving a light should follow the same rule and refuse such positions.

Today `qvx7_PlaceLight` is the careful path. It rejects a bad index and requires `qvx7_CameraTakesPlace` on x, y, z. It also requires `LightWTakesPlace`, which accepts w equal to zero, or a normal w whose divided position is in reach. Only then does it copy the four floats and call `qvx7_UpdateLightEntryBox`. The entity routes skip that rule. `qvx7_SetEntityPosition` checks reach on x, y, z for lights and emitters, then writes the three coordinates straight into `LightPositions` and calls `LightBox`. `EntryTakesPlace` treats a light like the camera, checking only the raw point. The light branch of `MoveMembers` adds the delta to each coordinate with no check of its own.

The cause is plain duplication: the reach rule for lights was written out in more than one place, and only `qvx7_PlaceLight` learned about w. A light with w around 0.001 and x well inside reach passes every entity check. Its x/w, the place it actually lights from, can sit outside reach or even overflow. The opposite case is w being zero or not normal, and the existing helper already handles that.

I want one definition of a light's place, so I'll pull the two conditions into a small `LightTakesPlace` helper taking the four-float position. `qvx7_PlaceLight` will use it in place of its inline pair. Next to it I'll keep a short comment saying it is the single rule for every route. I could copy the w check into each caller instead, but that is exactly how the routes drifted apart. I could also have `EntryTakesPlace` call `qvx7_PlaceLight` directly, but that function writes, and `EntryTakesPlace` must only test. So the pure predicate is the shared piece, and the writing routes go through `qvx7_PlaceLight`.

In `qvx7_SetEntityPosition` the early reach guard will apply only to emitters. The light branch will build a four-float position from the new x, y, z and the light's current w, hand it to `qvx7_PlaceLight`, and call `LightBox` only when that succeeds. A refused move then leaves the light and its box untouched. `EntryTakesPlace` will check lights first, the same way with the existing w, before the camera-and-emitter reach test. Its comment needs rewording so it no longer lumps lights in with the camera. `MoveMembers` will build the moved position keeping w and pass it to `qvx7_PlaceLight`. That also gives group moves the entry-box update the direct write never did. I ignore the return value there because the group move is probably gated on `EntryTakesPlace` beforehand, which now applies the same rule. I should confirm that gating in the caller.

Edge cases to keep in mind: w is never changed by these routes, so the rule is always judged against the light's stored w. A directional light with w zero still moves anywhere its raw point is in reach. A subnormal or NaN w fails `std::isnormal`, so such a light cannot be moved by any route. That matches what direct placement already does. `EntryTakesPlace` still rejects anything beyond `FLT_MAX` before casting to float, so the light check only ever sees finite values.

A test should place a light with a small positive w near the origin. It should then try to set its entity position, and separately try a group move, to a point whose raw coordinates are in reach but whose divided coordinates are not. Both attempts should be refused and leave `LightPositions` unchanged. The same moves with w zero should succeed, and an ordinary in-reach move with w one should still update the position and its box.